Transactions on a table shared between processes have gaps in what we can rely on. Four situations are uncovered. A rollback may restore a deleted record into a slot another process has freed in the meantime. An insert inside a transaction may fail on a key violation while other processes wait for slots. A second process may start a transaction while the first is still deleting its log files after a commit. A stray log index or blob file may be left without its data file. In each case the table has to stay consistent, each slot has to keep its own id, locks must not outlive their need, and no two transactions may share or overwrite a log file.

The existing transaction tests for several processes go as far as checking that other processes see the outcome of a commit and can lock every record afterwards. Nothing pins down what happens when two processes change the same slots around a transaction, or when two transactions pick log names at the same moment. The engine work for these cases probably lands in other files. This file is where I want the behaviour nailed down, so I am adding tests here.

I need a small runner that does one action in a second process on its own cursor and reports the engine error code. It has to fork, because record locks belong to the process, and a second cursor in the same process would not show contention. I set the retry count to 0 so a lock conflict surfaces at once as ec::RecordLocked rather than as a wait. The code goes back over a pipe, not through the exit status, because engine codes such as a key violation do not fit in eight bits. A child that dies or cannot write yields 1, so it cannot pass as success. I also add two helpers, InsertId and DeleteId, keyed on the single integer field. DeleteId throws std::runtime_error when the key is missing, which needs <stdexcept>, and a fixture creates a fresh shared table for each test.

The first test is the rollback case. The parent deletes record 1 inside a transaction, the child deletes record 2, and then the parent rolls back. I suspect the restored record can land in the slot the other process freed while the record-state index still carries the old entry. Afterwards I run a chain of later deletes and inserts from both sides, and each one must succeed. Then I reopen the table exclusively and collect UniqueID for every physical record. I sort them and check with adjacent_find that no two slots share an id, which is the symptom a stale index key would leave behind.

The second test covers a key violation inside a transaction. The slot taken by the failed insert must be free to the other process at once. The transaction's own record 2 must still refuse a delete with RecordLocked. A child may also run and roll back its own transaction meanwhile. After the parent rolls back, a child should see two records and be able to delete record 3.

For log names I hold a committing child inside its log deletes using the file fault hook. I pause it once before the second delete and once before the third, since those are the windows where only part of the log's files are gone. While it is paused, the parent starts a transaction, and its log must be LOG1.DAT, not LOG0 reused. Both the child's commit and the parent's later commit must return 0. At the end none of LOG0 or LOG1 with .DAT, .IDX or .BLB may remain. The table gets a memo field so a blob file exists, and pipes carry the pause, resume and result signals.

The last test plants a stray LOG0.IDX and LOG1.BLB with the content "x". A new transaction must then choose LOG2.DAT, and after the commit both leftovers must still read "x", with no LOG0.DAT or LOG1.DAT created. Writing and reading those files needs the file-contents test helper, so I include it.